The close list shows only each parked window's title, so a user cannot tell why a given window ended up there: whether it was a popup, or matched by URL or by title. The list should show each window's reason beside its title, under a localized column header.

Today CWindowListCtrl sets up a single column with InitList and fills rows only through InsertWindowItem and SetItemText. The list interface the model drives has no way to put per-row text anywhere else, so the reason a window was parked has nowhere to go. I'm adding a second column that takes part of the first column's current width: the title keeps three fifths and the detail gets the remainder, so the two still fit the existing control width. Computing the detail width as width minus width*3/5 keeps the integer rounding from losing a pixel. The header and the cell text go through LVM_INSERTCOLUMNW and LVM_SETITEMTEXTW with subitem 1, converting the u16string with Wide.

SetItemDetail becomes a pure virtual on the list interface, so the test double needs an empty override. The dialog adds the column in OnInitDialog after InitList. It hands the model the popup, URL and title reason strings, loaded through a new ResourceString helper that reads the unterminated resource using its length. Resource strings for the header and the reasons still need adding. A test should pin down that the model sends each row's matching reason through SetItemDetail at the row's current index, including after deletions shift the rows.